Saving a page in place can fail from lack of memory on a 32-bit build when the page is near the size limit. Today the write builds a complete copy of the text with every line feed turned into a carriage return and line feed pair. That copy sits in memory next to the page and, after a merge, the merged text as well. A third text of that size may not fit. The file on disk should come out exactly as before, with the same length, the same bytes and the same rollback to the old contents if the write fails, but without needing room for a whole expanded copy.

Right now WriteInPlace calls ExpandLineEnds on the content, gets a new Text, and hands it to Overwrite. Overwrite sets the file length to data.size(), truncates, seeks back to the start and calls WriteAll. If that fails, it writes `was` back through the same path. WriteText in the helpers also calls ExpandLineEnds and then WriteAll. So every expanded write allocates a full copy. On a 32-bit process already holding a large page and its merge, that allocation is the likely point of failure.

I'll stop building the copy. ExpandedSize only counts the length the text will have once each line feed gains a carriage return, so Overwrite can still set the end of file first. WriteText streams through a fixed 64 KiB stack buffer. It flushes before adding a character whenever n + 2 would exceed the buffer, so a carriage return and line feed pair is never split across the check. WriteAll changes to take a pointer and a size so it can write from that buffer. Overwrite takes a bool `expand`: the new content goes out expanded, and the rollback of `was` goes out raw, because `was` is the file's bytes read by ReadBytes. Expanding it would double its existing carriage returns. ExpandLineEnds then has no callers and goes away. Any other users of ExpandLineEnds or of the old WriteAll signature still need a look.

Tests should cover four things. First, the file length matches ExpandedSize exactly. Second, the output is byte-identical to the old expansion, including a line feed that lands right at the buffer boundary, empty text, and text of only line feeds. Third, when the write fails, the old bytes return unexpanded. Fourth, a write error partway through a later buffer chunk still reports failure.